The exam results page builds a card for every submission as soon as the list loads. An exam with thousands of submissions therefore builds thousands of widgets at once, and the page is slow to open. It should build only the cards a grader actually scrolls to, while staying fully usable.

Right now `render()` clears the column, creates a `SubmissionCard` for each entry in `m_model.submissions()`, connects its click to the grade dialog, and then appends a stretch. The cost therefore grows with the number of submissions, even though only a screenful is ever visible. I'll follow the approach used for long lists elsewhere: cards are built in fixed-size slices, and another slice is added when the scroll bar comes within a set pixel distance of its maximum. I'll expose the slice size and distance as public constants, plus a count of the cards built so far, so a test can check them.

`render()` now adds the stretch first and resets the count. New cards are inserted just before the stretch, so it stays at the end of the column. I'll listen to both `valueChanged` and `rangeChanged`. Then, if the first slice leaves no scrollable room, the range change triggers the next slice on its own. Nothing is added while the model is still loading, or once every submission is shown. A test should check that the first build stops at one slice, that scrolling to the bottom adds more, and that the number of cards always matches the shown count.